When a user picks a program in the configuration's file dialog, they must dig through folders for a desktop entry or executable. The desktop already knows its installed applications. The dialog should list them, with their icons, next to the files, so users can choose one by name.

The platform header describes an installed application only by its localized name and its desktop entry file. It offers three lookups: the default handler for a content type, the application of a given desktop entry, and the shown applications in one category. No lookup gives a full list of what the menus show, and nothing carries an icon. A picker that shows every application with its icon needs both. So I'm adding an icon field to InstalledApplication and a new call, installedApplications(). The icon field holds a theme icon name or a picture path, and stays empty when the entry names none. I'm adding a field and not a separate lookup because fromAppInfo already has the GAppInfo in hand.

On the GIO side, I'll pull the per-entry loop out of applicationsInCategory into a shared filter helper. That helper keeps the shouldShow check, so the category lookup and the full list can't drift apart. The full list comes back in no set order, and its doc comment says so. The caller sorts it by name. Per that comment, a user's entry replaces a system entry of the same name, which is probably GIO's own behavior. The Windows build returns an empty list. The icon text from g_icon_to_string can be null, so I free it and fall back to an empty string.

A test should check that category results still match, that hidden entries stay out of both lists, and that the icon is empty when the entry names none.